When a save batch is opened before the store has started, so there is no save root yet, the batch record path ends up as a bare relative file name. The batch write then tries to keep its record in the wrong place. In that case, saves should still work by writing each file on its own.

Today BeginSaveBatch takes SaveRoot()->FullPath(), adds a slash only when the path is non-empty and ends without one, and then always appends kBatchRecordName. If the root is empty, which probably happens before the store has started, recordPath becomes just the record name, a relative path. RunSaveJob's batched branch then builds store_files::BatchFile entries and probably writes its record at that path, somewhere in the current working directory. I want BeginSaveBatch to leave recordPath empty when the root is empty. In RunSaveJob I want a branch, before the batched one, that handles an empty recordPath by running each SaveFileWork through its own single-file SaveJob.

I fall back this way instead of inventing some other record location because no location is known yet. One SaveJob per file reuses the existing single-file path, so I don't need a second write routine. That recursion relies on a fresh SaveJob taking a different branch. I still need to check which earlier condition a one-file job hits, so it doesn't loop back into the new branch. A test should open a batch before start-up and confirm that every file is saved and that no record file appears in the working directory.